Building a family template calls `anti_unify(out.tmpl, tree)` once per member. Each call builds a whole new tree and copies the parts of the template that stay the same. Large families pay for this every time. The template should be generalised in place, and the result must match the copying version exactly.

Today `generalise_members` sets `out.tmpl = anti_unify(out.tmpl, tree)` for every member after the first. `anti_unify` takes both sides by const reference and returns a fresh `TemplateNode`, so each step copies every node that survives. It also re-reads the canonical text for every member, even when several members share the same text. I'll add `anti_unify_into(a, b)`, which mutates `a` directly. A node whose head differs, or a leaf whose text differs, becomes a hole. A hole stays a hole. For nodes I strip "Async" only when the texts differ, resize the children to the shorter count, and recurse. Lists of equal length recurse element by element. Lists of unequal length fall back to `unify_lists`, because the alignment logic is not worth duplicating. Changing `anti_unify` itself to move from `a` would have been the other option, but callers still need the const form.

The test runs every existing case through both forms and compares the in-place tree against `anti_unify`. It also checks the case where `b` is a hole: the asymmetric one, since there `a` is replaced by a hole.